The option form's generic load/save cannot handle the new grouped number boxes, one for money and one for whole numbers. Options like the card sale amount, cost per point and recommended points should show their digits grouped for reading, for example "1,234.5" or "12,000". The option table must keep the plain number, for example "1234.5" or "12000". A stored value that cannot be read, such as "-", should show as 0 and save back as "0". The option-form test should cover these boxes next to the existing checkbox, combo, spin and line-edit cases.

The option form fills each named control from T_F_ACCOPT through LoadControl and reads it back through ControlValue. Both dispatch on the widget type with qobject_cast. Colour boxes, buttons, QDoubleSpinBox, QSpinBox, time edits and the generic QAbstractSpinBox each have a branch, and anything else probably falls through to plain text handling. A MoneyEdit or WholeNumberEdit is a QLineEdit underneath, because the test finds it with Find<QLineEdit>. So today it would get the raw stored string as text, and the grouped display text would go straight back into the table, separators included. That is the gap.

The fix is to give both number edits their own branches in LoadControl and ControlValue. On load, the money box gets SetValue(OptionAmount(value)) and the whole-number box gets SetValue(OptionWholeNumber(value)). On save, they return Value().ToText() and QString::number(Value()). Order matters. The new casts have to come before whatever line-edit handling catches them as plain QLineEdits. I'm putting them next to the spin-box branches, ahead of the generic spin box, so the specific types win. I'd rather keep the conversion inside the edits' own value API than strip commas from text in the form. Stripping commas would duplicate the edits' parsing rules and break on any display change.

Edge cases to cover start with an unreadable stored value, such as "-" for COSTPERJF. It must load as 0 rather than leave junk text in the box, and must save as "0". A stored amount with trailing zeros, such as "1234.50", should show as "1,234.5" and save as "1234.5", so the plain form drops the extra zero. A whole number stored as "12000.00" should show "12,000" and save "12000". Whether OptionAmount and OptionWholeNumber already read all of these this way still needs a look.

In the option-form fixture I'm adding three controls named edtSALECARDAMT, edtCOSTPERJF and edtTJJF on pnl1, seeded with '1234.50', '-' and '12000.00'. The test asserts the grouped text after load and the plain values after save. The settings-form tests elsewhere exercise key-by-key refusal for the two money boxes, so this test only pins the round trip through the generic form code.

The test should lock in three things. The displayed text uses grouping and no redundant decimals. An unreadable value falls to zero. What lands in T_F_ACCOPT is the plain number with no separators. The existing expectations for the other controls should stay untouched, so adding these branches provably doesn't disturb the QDoubleSpinBox or QSpinBox paths.